When a Java program's main method ends with an uncaught exception, the launcher still exits with 0, so scripts and CI read a failed run as a success. It should exit non-zero in that case, as the java command does, and keep -1 for a failed main thread.

Right now RunMainClass notices the thrown exception. It calls ExceptionDescribe and closes the splash so the report is visible. Nothing records that this happened, though. Launcher::Run only turns a non-zero StartMainThread result into -1, and the scenario runner returns 0 outright. The code the main thread returns can't carry the failure, probably because the user may choose to let the application carry on after the report. So I'll set a flag, mainThrew, on VmSetup at the point where the exception is seen. One helper, LaunchExitCode, will map the result: -1 if the thread code is non-zero, otherwise 1 if main threw, otherwise 0. Making it a helper means Run and RunScenario can't drift apart.

Edge cases. A thread failure takes priority over the flag. The flag defaults to false, so a clean run keeps 0. Tests should pin three cases. A throwing main gives 1, whether or not the user continues. A normal main gives 0. A non-zero thread code still gives -1.